Fetching a news article can be pushed into unbounded memory use or left hanging. A server whose greeting line never ends is read without any size limit until the time-out, because the size cap only applies once the article itself is coming in. The socket also buffers whatever the server sends. Separately, if the program is told to quit (for example by a termination signal) during a fetch, the fetch keeps waiting instead of stopping. It could also hand back a partial article. Both the greeting and the article should be capped, and quitting should end the fetch at once with a clear error and no article.

Today FetchNewsArticle reads everything into one QByteArray, `received`, through `read_more`, which appends `socket.readAll()` and reports whether `limits.max_bytes` has been passed. The greeting wait calls `read_more` but ignores that result and only looks for "\r\n". A server that streams bytes with no line end therefore grows `received` until `timeout_ms` runs out. The socket's own read buffer is unbounded too, so Qt itself can pile up data between our reads. After the status line, `ended` searches the whole buffer again for "\r\n.\r\n" on every wake-up. The code then truncates the buffer and un-stuffs leading ".." line by line. The parsing is bound up with the Qt plumbing, which makes it hard to test on its own.

For the parsing I plan to use an incremental reader from client/web/news_reply.h, NewsReplyReader. It takes pieces as a `std::string_view` and answers with a step: more needed, done, too large, or a failed status. Both the greeting and the article go through the same cap, which makes sense because the cap guards memory, not only the article body. Its status line gives the server's refusal text, and `Article()` gives the un-stuffed body. I want the same byte rules the old code followed: a reply that does not start with '2' is a failure, and an empty article ends with ".\r\n" right after the status line. The reader also has to handle what the old whole-buffer search handled for free, such as a terminator or a ".." split across two reads. `max_bytes` is a qint64, so I clamp it at zero before turning it into a size_t. I also set the socket's read buffer to 64 KiB so that Qt stops reading ahead of the reader.

The second problem is in WaitFor. Each slice runs a nested QEventLoop that quits on a 20 ms timer or on readyRead, connected or disconnected. When the application quits, that nested loop also ends, probably through the application-wide exit rather than any of our wake-ups. The old code cannot tell this apart from an ordinary slice, so it goes round again. I could check some global "closing" flag, but that would depend on how the program shuts down. A simpler check is local: each wake-up sets a `woken` flag before calling quit. If `exec()` returns without it being set, something outside the fetch ended the loop, and the wait returns an interrupted result.

Returning a bool can no longer express this, so WaitFor returns one of four outcomes: done, time-out, closed, or interrupted. The `fail` lambda takes that outcome. An interruption always reports "the fetch was interrupted", whatever reason the caller passed, and the socket is aborted. The existing rule still holds for other failures: a socket error wins only when no specific reason is given. On an interruption `*article` is never written, because it is only assigned after a full success.

The error texts get sharper. A greeting over the cap says "the greeting is too long", and a refused greeting or ARTICLE reports the reader's status line, where a refused greeting used to report the whole trimmed buffer. The QUIT, waitForBytesWritten and disconnect sequence on success stays as it is.

Tests should pin two things. First, a server that floods the greeting with megabytes and no line end must fail with "the greeting is too long" well within a generous time-out. Second, a server that sends a greeting and then half an article, with the application quitting a little later, must return false, leave the article empty and report "the fetch was interrupted". The existing failure tests should still pass unchanged.